Opening or saving a setup currently trusts whatever path it is given. Pointing it at a named pipe that nobody writes to, or at a device such as /dev/zero, probably leaves it waiting or reading forever, and a huge file gets read in whole. Saving to a pipe, or to a link that points at one, should not quietly put a regular file in its place, and saving through a link to a real file should update that file and keep the link. Only regular files of a setup's size should be read or replaced, and anything else should be refused at once with a plain message that names the path and says what it is.

Setup reading probably opens the path and reads to the end without first checking what kind of file it is. For a FIFO with no writer that blocks, for /dev/zero it never finishes, and a very large file is pulled into memory before parsing fails. On the writing side, the save goes through a new file beside the target that then replaces it. That is right for a regular file. For a pipe, or for a symlink, it probably replaces the directory entry itself, so a pipe or a link is quietly turned into a plain file. The report writer already has its own path checks in reportPathProblem for folders, missing or unwritable folders, and unwritable files. I am moving those into one shared target check so that reports and setups judge a path the same way. Reports keep their current behaviour through a mode in which a non-file target is written in place, and setups will use a stricter path that refuses such targets.

For reading, I check the file's type and size before opening it. A pipe is refused with "is a pipe, not a setup file", a device with "is a device, not a setup file", and anything over 16 MB with "is too large to be a setup (over 16 MB)". For writing, I resolve symlinks first. A link to a regular file is saved through to its target and the link stays. A link to a pipe is refused just like the pipe itself, with "it is a pipe, not a file".

The test needs to pin down each of these cases with its exact wording. It uses a real FIFO and a link to it, /dev/zero, and a sparse 17 MB file, so the size check runs without writing much data. After the refused save it confirms that the FIFO is still a FIFO. It also confirms that saving through a link keeps the link and puts the new setup in the target file.